Before merging adjacent phrases, the records are sorted by count, highest first, and then by first start position, lowest first. That sort is slow on large inputs because it moves whole PhraseData records, each carrying a starts vector and other data, through every comparison and swap of a stable sort. The ordering must stay exactly as it is, ties included, so that merge output does not change, but the sort itself should cost much less when there are many records.

Today merge_adjacent_phrases calls std::stable_sort on the PhraseData vector with sorts_before. That comparator orders by count descending. Among equal counts, a record with no starts comes before one with starts, and otherwise the smaller starts.front() comes first. Every comparison of equal counts reaches into the starts vector, and every move shuffles a full record. I think that cost comes from the record size, not from the comparison logic. The straightforward fix is to keep stable_sort and make the moves cheaper. I will pull out a small key for each record once: count, whether it has a start, the first start (0 when there are none), and the original index. Then I stable-sort those keys and rebuild the vector by moving each record to its sorted slot exactly once.

Stability still matters. Records that tie on all three fields have to keep their input order, so I use stable_sort on the keys rather than std::sort. Because the original index is stored in the key, I could also break ties on index explicitly, but stable_sort already does that. The has_start flag keeps the empty-starts case exact, and the placeholder 0 is only ever compared with another placeholder 0, when neither record has starts. The empty-records early return stays. A test should check that records with equal counts, including ones with empty starts and identical first starts, come out in the same order as the old comparator produced.